Every caller of the M-Bus driver waits for an exchange the same way. It polls APPReceiveTest while the result is "running" and yields a millisecond between polls. Each copy handles the end of the program and APPRetry a little differently. The driver should offer one wait that sleeps in the event loop, so timers and other events keep running. That wait should return with "still running" when the program ends, and the callers should use it.

Today PrimaerScan, SekundaerSuche, Auslesen, the MBusSelectREQUD2 helper and the simulator test fixture each carry their own loop. The loop calls APPReceiveTest, sleeps with Warten(1) and polls again, and some variants call APPRetry on every pass. Some loops stop when Warten reports the program ending. The helper's Abwarten ignores that and just spins. The fixture loop gives up after 10000 ms. That is duplication, and it is busy polling. I want EmpfangAbwarten(wiederholen) on MBusRacX4 to sleep in the event loop until the exchange finishes. It returns kEmpfangLaeuft if ProgrammEndeMelden arrives first. With wiederholen it keeps allowing the repetition the loops used to grant. The callers then shrink to a single call. MBusSelectREQUD2 now returns -1 instead of sending the REQ_UD2 when the program ends during the select.

The test has to pin down two things through the simulator. First, a QTimer set before APPREQUD2 fires during the wait for a silent address, and the wait still ends in kEmpfangZeitueberschreitung. Second, ProgrammEndeMelden fired from a timer during the wait makes EmpfangAbwarten return kEmpfangLaeuft while the exchange is still going. After APPCloseCom, APPReceiveTest must report kEmpfangZeitueberschreitung, because closing the port ends the exchange that was left running. The test needs QTimer included.